Pressing Ctrl+C in a list box does not behave like the Edit menu's Copy. The view's built-in copy puts the current cell on the clipboard even when nothing is selected. Ctrl+C should copy the full text of the chosen cell, and only when there is one.

Today ListBox has no keyPressEvent of its own, so Ctrl+C reaches QTableWidget's default handling. That copies the current index even when its row is not selected, which disagrees with what the Edit menu's Copy should do. I want one notion of the chosen cell: the current index is valid and the selection model counts it as selected. HasSelectedCell expresses that, and Copy uses it to put currentItem()'s text on the clipboard, or an empty string if the chosen cell has no item.

StaticText already catches QKeySequence::Copy inline. Rather than copy that pattern, I'm moving it into a shared detail::TakeCopyKey helper. It runs the callback, accepts the event, and reports whether it took the key, so both controls fall back to their base handler otherwise. A test should check that Ctrl+C with a current but unselected cell leaves the clipboard untouched, that a selected cell's text is copied, and that other keys still navigate.